The dialogs in the pro-rata and VAT-declaration screens build their Italian-labelled form sections with long runs of near-identical addRow calls. The same pattern also shows up as copy-pasted amount-field setup (right alignment, read-only state, minimum width, focus policy). This makes each form hard to read and easy to get subtly inconsistent when a field or label is added. We want every such dialog to declare its labelled rows as one compact list, with the same labels, widgets, order and behaviour as today. The goal is that the forms look and act exactly as they do now while the construction code becomes shorter and uniform.

In frmDatiPNC the constructor fills two QFormLayouts by hand. The registration block (Filiale, Esercizio contabile, Data registrazione, Numero registrazione) and the accounts block (conto Dare/Avere, the two amounts, Note) are each a sequence of addRow calls on the layout pointer. Sibling dialogs such as frmDatiProRata, frmCADI and frmDatiDip repeat the same shape. They also repeat QGroupBox-plus-QFormLayout construction and amount QLineEdit setup. The repetition is the problem, not any wrong behaviour.

The shared header gui/common/FormRows.h becomes the single place for that shape. Here I only need its row helper: addRows takes the form layout by reference and a braced list of label/widget pairs, and adds them in order. In this dialog the form layouts are created separately and then nested into root with addLayout, not owned by a group box. So the plain row helper fits better than a group-building one. The existing setAlignment loop over curImportoStorno and curImportoCont stays as is. I also keep creating the widgets before the rows are added, because the pairs hold pointers and must not capture nulls. The other dialogs take the group and amount-field helpers for their own sections, for example frmDatiDip's amountBox now delegating to amountField with width 150.

Edge cases: row order must be preserved exactly, since QFormLayout order is the tab and visual order. The labels carry no mnemonics here, but where others do (the "&imponibili" label in frmDatiProRata), buddy association through addRow must still happen. A test should open the dialog and check that each form layout has the expected rowCount. It should also check that each row's label text and field widget (by objectName) match the previous sequence, and that the right-alignment on the amount fields is unchanged.